Packed D.MMSS angles can only be converted to radians today. Code that needs decimal degrees, such as the height-anomaly model, has to go through radians and back through pi, which can add rounding. A direct packed-to-degrees conversion is wanted, without changing any radian result.

Today Dms2Rad unpacks the whole degrees, minutes and seconds, using a 1e-11 guard so that typed values like 0.30 read as 30'. It adds the parts into degrees and returns s * pi.pi * (degrees / 180). A caller that wants degrees, like the dialog computing Dms2Rad(*b) * 180 / kPi, pays for a multiply and divide by pi. I want the degrees step as its own function, Dms2Deg, declared next to Dms2Rad, with Dms2Rad built on top of it.

The risk is Dms2Rad drifting by an ulp. Because s is exactly ±1, putting the sign on the degrees and computing pi * (signedDegrees / 180) gives the same bits: negation is exact, and division and multiplication are symmetric under sign. I note this in a comment. Tests should check that Dms2Deg(30.3000) is 30.5, that negative inputs keep their sign, and that Dms2Rad stays bit-identical for negative and guard-sensitive inputs. The callers that need degrees, probably the Gauss setup code and the anomaly dialog, still need a look to see which should switch over.